Under collations where accents are compared from the end of the string (backward secondaries), making sort keys piece by piece does extra work. The last letter of each run is held back until the next one arrives, so each run releases one letter fewer than it makes. Most entries then need a second run to cover the start of a key. Each pass should release as many letters as the forward case does.

KeyText::makeMore gathers plain letters into a stack buffer and appends them in runs of runSize code points. That size is tuned to what ICU usually reads for the first eight bytes of a key: about a letter per byte plus one more to rule out a contraction. With backward secondaries, stableSize() keeps back the last letter made until the next one comes. So a run of runSize releases only runSize minus one letters, which falls short of that budget, and a second makeMore call follows for most entries. That undoes what the tuning is for.

I'll pick the run length per call: one more than runSize when m_collation.backwardSecondaries() is true, and runSize otherwise. This costs one letter of work and releases the same count as the forward case. Keeping a single fixed size for both cases would slightly overproduce in the forward case. The `run` buffer is declared with a constant size, so it has to be sized for the larger count, and the loop bounds and the check that ends the run must compare against the chosen count rather than runSize. The ASCII path uses its own run size, which I'm leaving alone. A test should check that keys come out unchanged under a backward-secondary locale, probably a French variant. If a call counter exists, it could also check that a typical short entry needs only one run.